When a run is asked to stop (for instance the user interrupts the command-line tool), the device layer carries on regardless. Reads keep going cell by cell, failures still raise Retry/Cancel questions, new exchanges still start, and nothing records whether the unit was left in programming mode or still streaming measurements. The unit can end up stuck in a mode the user is never told about.

A stop should end reads and refuse new exchanges at once. A write already under way should still finish on the first request, so a configuration is not left half-written, and stop on a second request. At the end of every run the unit should be put back to idle where the link allows, and the tool should know whether that worked.

Today StopMeasure, StartMeasure and EndProgramming just send "SM", "MI" and "$FPxx" and forget about it. Nothing remembers whether "PR" went out without a matching "$FPxx", or "MI" without a later "SM". AskRetry always puts the Retry/Cancel question. ReadCells, ReadIdentity and QueryInProgramming loop until they succeed or the user cancels, and WriteCells always goes on to StopMeasure and EnterProgramming. None of them look at AppState::stopRequests, so a stop request changes nothing until the whole routine has returned.

I will put all the checks behind one predicate, stopping(). It is true when stopRequests is above zero while finishing_ is clear, or above one while finishing_ is set. finishing_ belongs to a write in hand, and the header gets a scoped WriteInHand guard for it. The guard sets finishing_ only if no stop had been requested when it was entered, and restores the earlier value afterwards.

The checks go at exchange boundaries, never in the middle of a frame. AskRetry returns false when stopping, and that alone ends every retry loop without asking the user. ReadCells starts out failed if stopping, and checks before each cell; it calls LeaveProgrammingAfterFailure and breaks, because a read is safe to cut short. ReadIdentity sets result[0] to 1, sets commError, clears busy and the hourglass, and returns. QueryInProgramming returns kErrore. WriteCells is handled differently. If a stop was requested before it began, it records every address as unsent, sets commError and sends nothing. Once under way, it breaks only when stopRequests is above one, because a unit holding half of each configuration is worse than waiting a few seconds more.

For the end of a run I track two flags, programmingOpen_ and streamingOpen_. EnterProgramming sets programmingOpen_ before sending "PR", because once the bytes have left, the unit may be in programming mode whatever it answers. StartMeasure sets streamingOpen_ before sending "MI" for the same reason. StopMeasure and EndProgramming clear their flag only when the send succeeded, so a failed "SM" or "$FPxx" still counts as open. LeaveIdle sends only what is needed. If the transport is closed or the port reports an error, it sends nothing and just reports from the flags. It returns true only when neither flag is left set. When a failed write could not close programming mode, WriteCells sets programmingReported_, since its own error message already says so; the caller can then avoid telling the user a second time.

The header needs the new members, accessors and the guard. Callers that do a write and its read-back, such as the EEPROM editor's writeAll, should hold a WriteInHand across both. Whatever raises stopRequests, probably the termination-signal handling, and the end of each command-line run, which should call LeaveIdle, still need a look.

Tests against a fake transport should pin down several things. With a stop already requested, ReadCells sends no frame and sets commError. A request in the middle of a read stops it at the next cell and ends programming mode. One request during a write in hand lets every cell go out; a second breaks at the next cell, and the rest are reported unsent. AskRetry never prompts while stopping. LeaveIdle sends "SM" only after an unmatched "MI" and "$FPxx" only after an unmatched "PR". On a closed port it sends nothing and returns false while a flag is still set.